The test sources are not formatted consistently with the project's formatter settings. Empty-bodied while loops are written as an open brace with the closing brace on a separate line, some lines run past the column limit, and comment alignment and include order are uneven. The tests should be brought into line with the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the media decoder tests, decodeAll and the no-video failure test drain the decoder with a while loop whose body is empty. Each is written with the opening brace on the loop line and the closing brace alone on the next line. The formatter wants an empty block collapsed to {} on the same line. The seek test also has an EXPECT_GT call that runs too long: it compares the first picture's time plus duration against 2.3 minus a bool that says whether the clip is colours.ogv. I will break that call after the first argument and align the second. This is formatting only. The conditions, the steps the decoder takes and the expected values stay exactly as they are.

I am running the formatter over the sibling tests too rather than fixing this file by hand, so they all end up in one style. In those files trailing comments lose their extra alignment spaces and include lines fall into sorted order. The tricky part is the console test's concatenated string literal "a\xFF" "b". The split between the two literals must stay, because it keeps the hex escape from swallowing the b. The formatter only spreads the pieces onto separate lines, so the bytes are unchanged. The tests themselves are the check: they should compile and pass exactly as before, with no expectation edited.